A drive can turn out full partway through a run even though the room check before it found enough space. With many small files, copies are taken in batches across worker threads, and we have no test that this case recovers properly. The wanted behaviour is that the batch stops at the failure and the refused copy is retried before anything else. After that, copies should go one at a time in list order, including the ones the batch handed back, and every file should arrive intact. We need a way to cause such a failure in tests and a test that pins this order down.

Today `FileSystem::copy` decides whether a failure means "no room" through its `noteRoom` lambda. Part of that check looks at free space on the open destination with `fstatvfs` against the bytes still to write. The test drives cannot be made to fill up at a chosen moment. The only existing hooks are `beforeReadBack`, which runs between flush and read-back in a verified copy, and `betweenCompareReads`. Neither can make a plain copy fail as a full drive would. So the recovery path after a mid-batch ENOSPC cannot be exercised.

I'll add a static hook, `copyFault`, that is called at the very start of every copy with the destination path. If it returns a non-zero errno, the copy sets `errno` to that value, runs `noteRoom()` and returns the result. I route it through `noteRoom` so the result is probably flagged the same way a real ENOSPC would flag it, and the engine reacts as it would in the field. I considered shrinking a test drive instead. That would depend on file sizes and would likely trip the room check before the run starts, but the case I need is a drive the check found big enough. Faulting by destination lets the test choose exactly which copy is refused.

The test itself is fiddly because scheduling decides where batches begin. I make 80 small files and set `RunThread::workers` to 2, restoring the old value afterwards. I use a real `RunJournal`, since a journaled run claims far ahead of its copies, as a real run does.

The hook holds the copy of entry 0 until the fault has been seen, with a 5-second cap on the wait. After the fault it sleeps 100 ms to give the faulting thread time to hand its batch back. This keeps one thread taking batches while entry 0's copy is still open on the same drive. That matters because a copy refused room while alone on its drive is not tried again, and that is a different path. Other copies busy-wait about 1500 µs instead of sleeping, because copies that never wait for the device are the ones taken in batches. Since the batch boundary is the scheduler's choice, the fault is the first copy at or past `faultFrom`, and the test is data-driven over entries 40 to 43.

The test should pin down four things. First, a fault actually happened. Second, the first copy begun after it is the refused entry. Third, every copy begun afterwards has a strictly higher index than the one before, which shows list order one at a time. Fourth, all 80 outcomes come back in index order, each successful, and each destination holds its file's contents. The loop draining `thread.take` calls `boxShown` for any outcome that raised a box, so the run does not stall waiting on the UI.

Besides the test, the header needs the hook declared next to the other test hooks, with a comment. It also needs its definition beside `beforeReadBack`. The test file needs `RunThread` and `RunJournal` plus the standard threading headers. The hook is reset to null once the thread has finished, so later tests copy normally.